The alignment restore preview prints each changed point as kept value → current value, which reads backwards: restore writes the kept value over the current one, so the arrow should go from now to kept. It also gives no hint that some points share one stored value on the radio, so writing one silently changes others. Users need an accurate preview before writing.

Right now CmdAlignmentRestore walks the result of DiffAlignment(kept.block, e->now.block) and prints each entry as label, c.kept, then c.now. The only suffix is the "not written: test mode has no frame for it" note, attached inline through a ternary. Since restoring replaces the radio's current value with the kept one, that order shows the opposite of what will happen, so I swap it to c.now then c.kept. I also want to warn when a writable point is one of several that the radio stores as a single value. For that I need rv::jobs to give me the points that share c.at's value; I'll ask it through PointsSharing rather than hard-code the pairs in the CLI, so the knowledge stays next to DiffAlignment.

The nested ternary can't hold a second kind of note, so I build a note string first. The not-writable note takes priority. The sharing note only applies to writable points, because a point that isn't written can't affect anything. I join the sharing labels with ", " using PointLabel, and in the Chinese text I use full-width parentheses. The selection into writable, and the dry-run check that follows, stay as they are. A test should check that the preview prints now before kept, that a shared point lists its partners, that a non-writable shared point still shows only the test-mode note, and that an ordinary point has no suffix.